PlaceGraphToolbar reads its layout constants through a one-letter local namespace alias for graph_geometry. A reader has to look back to the top of the function to learn what `g` means, and a project-wide search for uses of a constant such as graph_geometry::ClearImageSize or graph_geometry::PanelLeft misses every use here. We want each constant named by its full namespace so the layout code reads plainly and searches find every use. The computed toolbar positions, memory button count and panel rectangle must not change.

Right now PlaceGraphToolbar opens with `namespace g = graph_geometry;` and then reads CaptionLeft, ClearImageSize, MemoryButtonLefts, MemoryButtonWidth, PanelLeft and PanelTop as `g::...`. From these it derives the clear image position, the optional move of the active and passive checkboxes and labels to the right edge, the undo and memory label positions, how many of the ten memory buttons fit before the first flag, and the panel rectangle with its 500 floor on width and height. The logic is fine. The trouble is only the alias. `g` says nothing about where the values come from, and a text search for the qualified constant names skips this function, which is the main consumer of the toolbar geometry.

I'll remove the alias and write graph_geometry:: at every use. I could use per-constant using-declarations, or a longer alias such as `geom`. Using-declarations would drop the qualifier altogether and make names like PanelLeft look like locals or members. A longer alias still breaks searching. Full qualification costs a few longer lines and leaves no indirection. One spot, the memory button fit check, gets too long on a single line, so I'll put its body `out.memoryButtonsShown = i + 1;` on a line of its own under the `if`. Its meaning stays the same.

Behaviour can't shift as long as every `g::` becomes graph_geometry:: and nothing else changes. Deleting the alias makes any use I miss a compile error, so a partial edit can't get through. I need to keep the comparisons exactly as they are: the strict `>` in the checkbox-relocation test, `<=` against firstFlag for memory buttons, and `<= 500` for the panel clamps. The step is still taken from the difference between MemoryButtonLefts[1] and MemoryButtonLefts[0]. Other files that might use a similar alias probably deserve the same look, but this function is what I'm changing now.

A test should hold the output steady through this edit. It should feed PlaceGraphToolbar a wide input, where the passive and active controls move right and several memory buttons fit, and a narrow one, where they stay at their given lefts and the panel clamps to 500 by 500. It should then check clearImageLeft, undoLeft, memoryLabelLeft, memoryButtonsShown, the memoryButtonLefts entries and the panel rectangle against values computed from the graph_geometry constants.